While a vehicle charges, the charging bar on the standby screen updates about five times a second. Each update also repaints the battery outline image under it, because the outline's corners reach under the bar. On the embedded display this scaled image is costly to repaint so often. The bar should update on its own, without repainting the outline, and it must look the same as it does today at every charge value, including the bar's tip, which lies clear of the outline.

Today the progress bar is a plain child of the page, and the page has no background of its own. Any repaint of the bar therefore makes the toolkit first paint the panel's background and every sibling under the bar's rectangle, including the scaled battery outline label. The bar is not opaque, since its stylesheet leaves areas transparent. So the toolkit can't skip those widgets unless something else fills the bar's rectangle first.

My plan is to capture, outside any paint, what lies under the bar. That means the nearest auto-filling ancestor's background colour plus every visible earlier sibling rendered into an image at the device pixel ratio. The bar is then marked WA_OpaquePaintEvent and paints that image with Source composition before its own paint. The image has to be retaken after show, move, resize and style change, and a stylesheet polish clears the attribute anyway. Until the new image is taken, the bar falls back to normal painting. On hide the image is dropped so a hidden screen holds no memory. The widgets under the bar must stay unchanged while it is shown. That holds for the outline. The helper only captures siblings stacked before the bar, so the tip label also has to go under the bar, which keeps the tip looking right.

The test compares a kept bar with a normally drawn twin over identical outlines at 0, 8, 50, 92 and 100. Each case starts from 40 and asserts two things. First, the grabbed regions match. Second, a paint watch on the outline records nothing painted inside the kept bar's geometry when the value changes. The extremes cover the empty and full ends, where the bar's corners sit over the outline's corners.